The widget-based UI can't yet open the ticket list or the export screen, so users can't see past tickets or orders, or export data, through this front end. The station logic needs the widget front end to show a tickets dialog that can be limited to orders only, and an export dialog. Both should be modal and owned by the main window, like the other dialogs.

WidgetUi implements the Ui interface by building a modal dialog for each request. It passes *m_station and m_window, runs exec(), and returns the answer when the dialog gives one, as ReCobrar does. I'm adding two overrides in the same shape. ReTickets takes a bool ordersOnly, and the ReTickets dialog constructor takes the opposite flag, so I pass !ordersOnly. That inversion is easy to get wrong, so a test should check that ordersOnly=true reaches the dialog as false. The ticket list needs room, so when m_window exists I resize the dialog to nine tenths of the window size. With no window I leave the dialog at its default size, since m_window may be null if attach() hasn't been called. ReExportar just builds the dialog and runs exec(). Neither returns anything, because nothing in the declarations asks for a reply.

The header needs the two override declarations. The Ui base class probably needs matching virtuals, and any other Ui implementations still need a look. The ReTickets and ReExportar dialog classes also have to exist with these constructors. I'm also sorting the includes alphabetically and putting the ReExpandir connect call on one line. Neither change alters behaviour. The global :: qualifier keeps the dialog class names apart from the member functions of the same name.